When service is under six months, the main window's sick-leave read-out shows only the bare percentage and leaves out the minimum-wage cap. The analysis window and the register do show it, but each through its own capped wording. All three places should give the cap the same way. Separately, a period whose end comes before its start is flagged, but the finding does not say the period is left out of the count. It should.

Today SickLeaveText picks between two whole strings, SickLeaveCappedText and SickLeaveValueText, depending on analysis.underSixMonths. The register's SickLeaveCell does the same with its own pair, RegisterSickLeaveText and RegisterSickLeaveCappedText. The main window's ShowInsuranceReadOuts passes the raw sickLeavePercent into SickLeaveLineText and never looks at underSixMonths, so the cap never shows there. Keeping a capped and an uncapped copy of each phrase is what let this drift. My plan is one helper that wraps an already formatted percentage in MinimumWageCapText when underSixMonths is set. SickLeaveText and a new exported SickLeavePercent both go through it. The register then calls SickLeavePercent directly, and the read-out feeds SickLeavePercent into SickLeaveLineText. The old capped strings probably become unused and need a look in Texts. The header comment should give both forms, "80 %" and "60 %, до МРОТ".

For the reversed period, I'll append NotCountedFinding to EndBeforeStartFinding in one finding, joined by a comma, rather than adding a separate entry to the findings list. Tests should check these things: a period with underSixMonths false gives the plain percentage, one with it true gives the capped form, the register cell and the read-out text agree for the same inputs, and an end-before-start row yields that single combined finding.